The test for job numbers beyond sixteen bits, and for stray child rows that belong to no job, only runs against a database in today's layout. Older Mersol files, from before layout version 1, have child tables that do not say which header they belong to. Nothing checks that saving a new job into such a file behaves the same way: it should take the next free number past every number already used, leave stray rows untouched, and reload exactly. Users still open these older files, so the same guarantees should be tested against that layout as well.

The test seeds a header for job 70000. It adds profile rows for 70000 and for 70001, which has no header, and gated rows for 70002 and for the malformed number '70x'. It builds a pumped working job, stores it, and expects the number 70003. It checks the profile and suction counts for 70003, checks that 70001 still has its 2 profile rows, checks that every stored row from before is still there, and checks that reloading 70003 gives back the same working rows. All of this runs once, on the fixture's fresh database. That database has child tables declared with REFERENCES "JobPipe.DB", and its layout version is current.

Files from before version 1 lack those references and report user_version 0. I have to look at whether the store reads the layout version, or relies on the declared references when it finds used numbers or clears a job's child rows. Either way, the older layout is a real input with no coverage. A bug that only shows when the child tables are unlinked would pass this test unnoticed. The orphan rows for 70001, 70002 and '70x' are exactly the data an unlinked schema allows. So this scenario matters most in the older layout.

I don't want a second copy of the test body. I will wrap the existing body in a loop over both layouts, today's first and then the older one, with a SCOPED_TRACE so a failure says which layout broke. The body stays as it is. In the older pass I call store.SwitchToEmptyDatabase() first, so rows from the first pass do not carry over and the expected number is 70003 again.

The fixture has no builder for the older layout. I could ship an old database file, but it would drift from the current column set. I could write the old CREATE statements by hand, but that duplicates the schema and goes stale the same way. It is better to take the database the engine creates and downgrade it in place. I ask db::Engine for the Mersol connection so the file surely exists with its tables, then call CloseAll so no handle keeps the old schema cached. Then I open the file directly through sqlite3, switch on writable_schema, and strip ' REFERENCES "JobPipe.DB"' out of the table SQL in sqlite_master. I also set user_version to 0 and close the handle. The next db::Query reconnects and sees the older layout. This needs sqlite3.h in the test and probably the test target linked against sqlite, which I have to check in the build files.

The textual replace assumes the clause appears in exactly that form in every child table's SQL. If the schema adds ON DELETE or ON UPDATE actions after it, those words would stay behind as invalid SQL. So I have to check the real CREATE text before relying on it. I also check that the sqlite3 open and exec calls return SQLITE_OK. A silent failure would otherwise run the older pass on today's schema and pass for the wrong reason. If the engine upgrades a version-0 file when it reopens it, the second pass really tests that upgrade plus the save. That is still worth pinning, but I should know which of the two happens.

In both layouts the test should pin the same points. The new job gets 70003, not a number that wraps at sixteen bits and not one taken by orphan rows. Its profile and suction rows match the pumped sample's nodes and suction segments. Rows for 70001, 70002 and '70x' survive unchanged. Loading 70003 reproduces the working rows exactly.